The JPEG encode benchmark at 4000 x 3000 reuses one memory stream across rounds, but emptying it between rounds probably throws its buffer away. Each encode then pays for fresh pages being touched for the first time. The timing should measure coding into memory that is already touched, as the peer's benchmark does by keeping its buffer.

The loop keeps one TIEMemoryStream named encoded outside the rounds and calls encoded.Clear() before each IEJPEGWrite. I expect Clear frees the stream's storage, though I still need to check TIEMemoryStream to be sure. If it does, every round grows a new buffer from nothing. The best-of-N encode time then includes allocation and the system's first touch of new pages, which the peer doesn't pay. The decode side already reuses the bitmap the previous round left, so the encode side is the odd one out.

I'll empty the stream with SetSize(0) instead. That should reset the length and position and leave the capacity alone, but I need to confirm in the stream class that SetSize(0) really keeps the allocation and rewinds the position. Otherwise the writer could append after stale data, or the decode could read from the wrong offset. I'll also update the header and inline comments to say the stream is kept across rounds.